The engine's class registration does not cover the GUI classes. Labels, buttons and dialog painters cannot be created by name from scene or data files the way nodes, sprites and particle effects can. They should be creatable by name like the other engine classes, so that GUI elements can be authored in data.

RegisterEngineClasses currently registers GameNode, Sprite and ParticleEffect with the ObjectFactory, so a lookup by name of "Label", "Button" or "DialogPainter" fails. I will include the GUI headers and register those three names. Label and Button are probably nodes like Sprite, so they go through RegisterFactory with their _Factory. DialogPainter reads as a painter that many dialogs share, not a per-node object, so I register it with RegisterSharedFactory. I still need to check that each of the three classes actually declares a _Factory of the matching kind.

Shared objects also bear on a related change elsewhere. GetLiveObject used to return a raw pointer after checking whether the weak shared reference had expired, and nothing kept the object alive after that. Lock now returns a Hold that carries the strong reference with the pointer. This matters more once a shared painter can be resolved and then used. A test should create each of the three names through the factory and check that the right type comes back and that shared creation hands back the shared instance. It should also check that a Hold from Lock keeps a shared object alive after the last outside owner lets it go.